Two screen tests each work out for themselves which languages exist and where their text tables live. The titles test builds its list from the game's own language list. The rule-and-notice test scans the generator's text folder with a pattern, sorts what it finds, and insists there are exactly 11. The two can drift apart, and adding a language means editing a hard-coded count. I want every screen test to take its languages, locales and table paths from one shared place that follows the game's own language list, so that all the tests measure the same set of languages.

The titles test currently holds a private copy of the language machinery. `TitlesTables` points at tools/contentgen/text under `LUMBRIX_SOURCE_DIR`. `TitlesLanguage` carries a code, a locale and a table path. `TitlesLanguages` starts with `Languages::Default()` at "C.UTF-8" and values.xml. It then adds every other entry of `Languages::All()` with a locale of code_REGION.UTF-8 and the table values.<code>.xml. The rule-and-notice test gets its list another way. It matches file names against a regex, derives the locale from the match, sorts by code and asserts there are 11. So one test follows the game's list and the other follows whatever files happen to exist. Neither is wrong alone, but they answer the same question twice.

The file shared by the screen tests already reads a table through `TableTexts`. That is the natural home for the folder, the language record and the list, so I am moving them there as `TablesFolder`, `TableLanguage` and `TableLanguages`. The titles test keeps its shape: its runs, jobs and the check over the folder now name the shared type and functions. The notice test maps each shared entry to its own `NoticeLanguage` by reading the table's texts. I choose the game's list, not the directory scan, as the single source. The titles test already guards the other direction: every values*.xml file in the folder must belong to some listed language. Between that check and the shared list, a stray table or a missing table both show up.

In the shared version, the uppercasing lambda casts `toupper`'s result back to char. The notice test already did this; the titles copy returned the int as it was. It therefore gains `<cctype>` and `<algorithm>`. In this file, the `Languages.h` include and `<pugixml.hpp>` go. The list now comes from outside, and parsing probably lives only in the shared reader. `<algorithm>` stays because `std::any_of` still uses it. The notice file drops `<regex>` and `<cctype>`.

There are a few edge cases. The default language is skipped inside the loop, so English appears once, first, with "C.UTF-8" rather than a derived locale. The notice test's languages used to be sorted by code after English. They now come in `Languages::All()` order. Each language is checked on its own, so the order probably does not matter, but I'll look for anything that indexes into the list. The locale rule of code plus uppercased code is unchanged from the titles test. A language whose region differs from its code would still get a made-up locale, exactly as before.

The notice test's `ASSERT_EQ(languages.size(), 11u)` no longer makes sense once the list is the game's. A fixed count would just need editing with every new language, which is the thing this change is meant to stop. I am replacing it with `ASSERT_FALSE(languages.empty())`. That keeps the test from quietly passing over nothing, and the titles test's folder check takes over the job of catching a table nobody measures.

What should pin this down is already in place, once both tests share the list. The titles test must still flag any values*.xml that is not the table of a listed language. Both tests must run over the same languages with the same locales. It is worth confirming that every listed language has its table in the folder. Otherwise `TableTexts` in the notice test would fail on a missing file, which is the failure I want.